Each window benchmark program repeats the same startup and teardown by hand: forcing the offscreen platform, creating the application, reading the window options, preparing the engine folders, installing a silent interface that knows a few menu items, catching engine errors, and restoring the interface. This listings benchmark, which times the receipt and expense listings and sheets, carries its own copy. The copies can drift apart, and they bury the measured work. Each benchmark should state only its description, defaults, menu items and timed body. Exit codes and error output must stay as they are.

Right now main() in this benchmark does all of that setup itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds a QApplication and calls bench::readWindowOptions with this program's description, a bench_services folder under the temp path, and the numbers 5000, 500000 and 5. It returns 2 if the options fail, then calls prepareEngineEnvironment. Next it installs a local BenchUi subclass of SilentUi that lists mnListRec, mnListDep, mnRec_Mandat and mnDep_Telex. The timed work runs inside a try block. An AppError prints "Error: ..." and returns 1. The normal path resets Clock::setFixed(QDateTime()) before setUi(nullptr) and returning 0. The other window benchmarks share this frame line for line, so it belongs in the shared bench code as one runner. That runner takes the description, the defaults, the menu items, and the body as a callable that receives the options and the run count.

I'm passing a callable instead of adding a base class or a macro. The bodies are already self-contained blocks that need only opt and runs, so a lambda wraps each one with almost no edits. The menu items become a plain list that feeds one generic silent interface, and the per-file BenchUi classes go away. The codes 2 for bad options and 1 for AppError must still come out exactly as before. The interface must still be cleared on both the success path and the error path.

One difference is specific to this file. It resets the fixed clock at the end, and the shared frame knows nothing about the clock. I still need to check where the body fixes "today" and make sure the reset runs at the end of the lambda, so the behaviour on success stays the same. A quick check should confirm three things: the four menu items still reach the listings so their rights are read, a bad option returns 2, and an engine error prints the message and returns 1.